At startup the game reads settings files from several places, but it never says which ones it read. So a stray config.dat that got unpacked into the starting directory can quietly override the player's settings. The game should print one line at startup. It names each settings file actually read, by full path and in load order, or says that none was found and every setting starts at 0.

Today ConfigLocations knows which files exist through existingFiles(), which returns them in load order. MainLoop::run calls load() on a temporary and prints nothing. The fix is a small method that builds one readable sentence from existingFiles(). It joins the names with commas and puts "and" before the last one. If the list is empty, it returns a clear "No settings file found" message instead. Each path goes through fs::absolute and lexically_normal so a relative starting directory shows in full. If absolute fails, it falls back to the raw string rather than throwing. I keep the text-building in ConfigLocations instead of MainLoop so it can be tested without GLUT.

MainLoop has to keep the locations object in a variable so it can both print the announcement to std::cout and call load. The tests should check the no-file message. They should also check the two-file case, where the exact text uses "and" with no comma and ends with a full stop.